Every form repeats the same opening steps by hand: set its object name, set its caption, set the program icon. The Add Consist form does this too. These steps should live in one shared place, so all forms start the same way and cannot drift apart.

Today frmAdd::buildControls sets its object name, its "Brenvik - Add Consist" caption and platform::brenvikIcon() itself. It includes QtPrompts.h probably only to reach that icon. The other forms do the same work, and some also call initBrenvikResources first. So each form repeats a sequence that is easy to get slightly wrong. I am moving that sequence into FormStyle as one helper that takes the form, a name and an optional title. When the title is empty, the caption is left alone, which frmAbout needs. frmAdd then calls the helper with its own name and caption.

The rest of frmAdd stays as it is. That covers the fixed size, the white-on-green paint and centring. Once the helper fetches the icon, frmAdd's QtPrompts.h include should be unneeded, but I still need to check that nothing else in the file uses it. A test should pin down that the form keeps its object name, caption and icon after the change.